Recovery records written by earlier versions of the tool are named after the USB port (for example "OvitoneRecovery-1-9.ini"), carry a Port entry and have no time entry. Today these files are not recognised as usable, so anyone who upgrades the tool while such a record waits silently loses the encoder settings it protects. They should be accepted and listed as waiting to be restored, with a note naming the serial number and the USB port. They must still never be applied to a different encoder, and the file must stay in place until it is actually used.

The recovery loader currently seems to expect only the present record form: a file named after the serial number, with a fixed set of keys that includes a time. Anything else is reported as never used. In the test for records that do not fit, every file ends up rejected and LoadRecoveryRecords(folder) comes back empty. An earlier version's record differs in its name, which comes from the port, in carrying a Port key and in lacking the time. It probably fails the name-versus-serial check, trips the unknown-key check, or both. That is the problem: a record that still holds real settings is thrown out because it has an older shape.

I want the loader to recognise this older shape as its own valid variant rather than loosening the checks for current records. The unknown-key check is what catches "Colour=blue" in OV000555, so it has to keep working for current files. Any name check for current files, like the ones that reject OV000999 and the "(copy)" file, should also keep working. For the older form, the serial comes from the SerialNumber value and not from the file name. The port is kept for the listing message. A missing time and an empty FirmwareVersion have to be tolerated. I also prefer to leave the file untouched instead of renaming or rewriting it at load time. Until it is restored, it is just one more waiting record, and a rename could itself lose data if something goes wrong halfway.

The listing needs its own wording for these records so the user can tell where they came from. The test expects "note  settings recovery: the settings of serial number OV000321 (kept by an earlier version on USB port 1-9) wait to be restored". Whatever code builds the current "wait to be restored" note probably needs a branch for the port. The restore and cleanup paths probably also need a look so that they key on the serial and not on the file name.

The test should pin the note text and show that LoadRecoveryRecords now returns exactly one record. After upgrade-firmware on an encoder with a different serial, the encoder should still have its own Custom() settings and defaults, and "OvitoneRecovery-1-9.ini" should still be in the folder next to the other files, with OvitoneRecovery-OV000123.ini left as OvitoneRecovery-OV000123.ini.damaged.